`labelCircle` takes a loop pass index and quietly adds 2 to get the number it prints. The digit-count font bands are therefore written as pass thresholds of 8, 97 and 98, which do not show that they mean 10, 99 and 100. Callers and tests must also do that offset arithmetic in their heads. I want `labelCircle` to take the number that actually appears on the circle, so the bands read as digit counts.

The test suites also repeat the same default-drawing figures in several files: 200 circles, 78 labels, the caption "1375078", and the first circle's box and label. Those should be defined once.

Today `labelCircle` receives `pass` and sets the font size in three steps. It starts at `scaled(rr, 6, 5)`. It switches to `rr` when `pass` is between 8 and 97, and to `scaled(rr, 7, 10)` when `pass` is 98 or more. Only when `rr > 4` does it compute `std::int64_t{pass} + 2` and write that number. The comment talks about one, two and three digits, but the code talks in pass indices, and that mismatch is easy to get wrong. I will rename the parameter to `number` and compare it directly: 10 to 99 gets `rr`, 100 and up gets the 7/10 scale. Because the printed value is now the parameter itself, the 64-bit widening goes away and `rr > 4` collapses to a single `textOut` call. The font-size and colour setup before that check stays, so the "no number but font still set" behaviour is kept.

The offset does not vanish; it moves to the caller. Wherever the spiral loop calls `labelCircle`, it must now pass its index plus 2. That needs a look for overflow, because the old code added in 64 bits precisely so a pass near `INT32_MAX` could not wrap. I would rather keep that concern in the loop, where the range of the index is known, than bury an offset inside the labeller.

The numbering tests that call `labelCircle` directly change their arguments to the printed values. The rounding test uses 100 and 2 and still expects size 32 and text "100". The small-radius test uses 22. The boundaries worth pinning are 9/10 and 99/100, since those are exactly where the old thresholds could drift by one.

Separately, the default drawing's figures appear in the spiral, numbering, CLI trace, SVG and window tests. These are the circle and label counts, the caption, the first ellipse box, and the first label's position and size. For the SVG text, that also includes the baseline and pixel size. I will collect these in one shared test header so that a change to the default drawing is made in one place, not hunted down across suites.